Word drills (lessons 5 and 6) throw away every attempt once it is judged. Nothing about it is kept: not its timing, its figures, which page it was on, whether it went through the input method, or whether it passed. The learner's practice record needs each finished word-drill attempt, the same as the rhythm drills, the speed test, the graduation exam and the game, so that progress can be looked back on.

At the moment WordDrill::judge sorts the attempt's misses into a MissBand to pick the advice, focus and next-page state, then calls m_attempt.restart() and the attempt's figures are gone. The attempt also has no clock, so it could not report timing even if asked. I'll pass a Clock into the constructor and hand it to m_attempt through setClock, the same way the other screens do. In judge I'll keep the band in a local so one value drives both the switch and the outcome. Before the restart I'll fill an AttemptRecord from m_attempt.figures(), adding the window name, the current page's pageId, the script's inputMethod flag, and PassOutcome(band == MissBand::FewerThanFive). That record goes out in effects.finishedAttempt. Whoever owns the effects writes it to the record, so the drill itself does no I/O.

The record has to be taken before restart(), or its figures are empty. The header needs the new constructor, and an attempt() accessor to match RhythmDrill. Every caller that builds a WordDrill, tests included, will probably need a clock. A test should use a fake clock and check these: the recorded pageId and screen, the inputMethod flag for each lesson, a pass only in the fewer-than-five band, and figures that reflect the attempt judged, not the restarted one.